A fleet upgrade today sends one firmware file to every chosen device. A mixed site has devices of several types, each needing its own image and reaching its own version. So the operator must run the fleet once per type and pick the devices by hand each time. What I want is to give a catalogue instead: a CSV with a type, a file and a version on each row. Each device should get the file and expected version of its type, and a device whose type has no row should be skipped with a note saying so.

I also want an optional staged mode. In it, only one device of each type goes first. The rest of that type follow only after the first is verified, and they are skipped if it is not. This limits the damage when an image is bad.

Today `TFleetUpgrade::SetRun` takes a single file name and applies `m_options.ExpectedVersion` to every device. Each `TFleetDevice` is built in one inline loop. The loop does four things: it checks for a shared address, checks for a missing file, skips on "already at", and runs `CheckUpgradeFile` against the device's type code. Supporting a catalogue means the file and the expected version become per device, and the run has to work out each device's sha per file instead of one `m_sha256`.

I am pulling the per-device rules out into an `Assign` helper. It takes the file, the expected version and a `missing` reason, so that both `SetRun` overloads share it. The old overload passes the run's file with an empty reason. The catalogue overload looks up each device's row and passes that row's file and version. When there is no row it passes a reason such as "no firmware for 0x08050300 in the catalogue". A separate scheduler path would have duplicated the skip logic; keeping one helper means a catalogue device is refused for exactly the same reasons as a single-file one. A catalogue must arrive already free of faults, with its own device check done, so `SetRun` does not re-validate it.

Staged runs need a grouping key. For that I use the type code as text, and fall back to the lower-cased type name when the code is 0. Within each group the first device goes alone. The others wait until it reaches Verified, or Back for a configuration list, and are skipped with "the first device of this type was not verified" otherwise. Because groups are independent, the first of every type can still run in parallel up to the upload limit. `m_firstOfType` and a per-file sha map both have to be cleared on every `SetRun`, including the single-file one.

Beyond the fleet class, the options gain `Staged`, the header gains the new overload, and the form gets a catalogue button and a staged check box. The form tests cover the catalogue path and a refused catalogue. The report must carry each row's own file, sha256 and expected version, not the run-wide ones.

Several edge cases matter here. A device already at its row's version is skipped as "already at 7.1". A device that comes back with another type's version must end UnexpectedVersion against its own row, not the run's. Two devices sharing a file should get byte-identical uploads, so the file is read once. The row's sha should be known before `Start`, because the grid shows it. In staged mode, a first device that never comes back must lead to its peers being skipped and never sent to.

In this test file I add a fixture that writes tftp.bin and ftp-image.bin, each prefixed with its name, and builds the catalogue from a CSV string. One test runs five devices: two TFTP, one FTP that comes back wrong, one FTP already current, and one of a type with no row. It checks the states, the skip notes, the sha before Start, and that exactly three sends went out. It uses the name prefix to confirm the right bytes went to each device, confirms both TFTP devices got the same file, and checks the JSON report's file, sha256 and expected_version per row. The staged test runs a verified case and a never-back case. It watches `RowChanged` to prove that no other TFTP row enters Sending while row 0 is still open, and it keeps the concurrency at 2 or below.